Every save of a few changed elements re-serializes the whole board, every element included, even when the process wrote those same unchanged elements moments earlier. On large boards with frequent small edits this is wasted work. Patch saves should reuse the text already produced for unchanged elements and write only the changed ones anew.

Right now the element cache holds only the sync version and the element list. cache_board_elements stores them, and take_cached_board_elements moves the vector out when the version matches. The writer can reuse the elements, but it has nothing else to reuse, so write_board_data_json emits every element's compact text again. I want the cache to also keep, per element, the compact text as last written, aligned with the elements. So cache_board_elements takes an optional texts vector (defaulting to empty in the header so existing callers still compile). If its length does not match the element count, I clear it rather than keep misaligned texts.

The take function then returns the whole CachedElements entry, moved out and erased, instead of just the elements. Callers of take_cached_board_elements probably need updating to read .elements and to pass .texts on to the writer. A test should check that a mismatched texts vector comes back empty, that a version mismatch still returns nothing and keeps the entry, and that a round trip keeps elements and texts together.